Checking a file after writing should not depend on the write support having been hooked into the read layer beforehand, for example by a prior call to InstallRecordWriting. Callers and tests want one engine-wide entry that always has both halves available, so no setup step can be forgotten.

This test closes a table and then checks that the file is cut at format::FileEnd(header) and still holds 50 rows in key order. It then calls read::CheckFile(path, "", &report) and expects a clean report. The read layer's check call and table reader are being changed to take the read half explicitly, as CheckFile(ReadHalfAlone(), ...) does in the read-only tests. The three-argument read::CheckFile that this test uses therefore probably goes away. I could pass ReadHalfAlone() here, but this test covers what a writer leaves on disk, and it should go through the same combined entry the application uses.

So I include engine/entry/entry.h and call entry::CheckFile with the same arguments. I keep every expectation: the size check, the 50 rows and report.ok(). The other write, stress and demo tests need the same switch, and the explicit install call goes away.